The to-do rows change items the user never touched. Refreshing a row appends a space to the item's text and stores it. Merely opening a row's editor writes the item and the note back. Any line break the text area rewrites on display ends up in the stored item, and an item that already ends with a break loses it and drops focus. Reloading the list from outside leaves an open editor showing stale text. Bytes that are not valid UTF-8 are mangled when the list loads.

Only what the user actually edits should reach the stored items. The UI also needs to know which row to focus when the editor offers an item for typing.

Today `TodoItemView` exposes a writable `text` property. `setText` stores the string, emits `textValueChanged` and, for an open item, runs `textChanged`, which treats every assignment as typing. An empty string deletes the item. Anything else is written into the item, followed by `m_updateContent()`. So `editorAppeared` writes the item back just by showing it. Worse, `refreshText` assigns `item().text` plus a space, which gets stored as though the user had typed it. The trailing-break check also runs on the whole current text. If an item is shown that already ends in a line break, it is chopped and focus drops, even though nobody pressed Enter.

The core mistake is that the row has only one string and cannot tell "what I put on screen" apart from "what the user changed". I want the row to behave like the note editor. It shows a text, the text area reports how it reads that text, and separately reports edits. Only the spans that changed get merged into the stored text. I'll replace the property with a read-only `shownText` and a notify signal that fires only when the text area must re-show the text. Two invokables go alongside it: one for the reading after display, one for user edits. `m_text` becomes the `ShownText` helper, which keeps the stored, shown and reading forms and turns an edit into a stored string plus what was inserted and whether it reaches the end. I could patch `refreshText` to stop adding the space and skip the write in `editorAppeared`. That would still let the text area's normalisation of line breaks leak into items, so I'd rather fix the model.

Several behaviours then follow. `refreshText` only re-shows the stored text. `editorAppeared` marks the row as appeared and shows the stored text, with no write. An edit whose reading equals what is shown, or that arrives on a completed item, is ignored. A break finishes the entry only if the inserted span reaches the end and itself ends in a break. In that case I drop focus, re-run the edit with the reading's trailing break chopped, and announce a re-show so the text area drops it too. If the chopped reading is empty, this deletes the item as before. `rebind` needs attention. When the list is replaced from outside and this row's editor has already appeared, the editor should show the new text if the live item's text differs from what is stored. Before the editor appears there is nothing to refresh.

Two list-level changes belong here too. `loadTodoItems` must decode the content through `storedBytesFromText` rather than `toUtf8()`, to match how the note side now turns stored bytes into text. Otherwise unreadable bytes break the round trip. The editor also offers an item for typing. I'll connect to `itemOffered`, find the row whose `id()` matches, and emit `rowOffered` with its position. That needs its own connection handle, disconnected alongside the existing one when the editor changes.

The QML row has to move from binding `text` to calling the reading and edit invokables. That still needs a look. Existing tests that set `text` on a row switch to the edit call.

Tests should pin these cases:
- A refresh leaves the item's text unchanged.
- Showing an editor and leaving writes nothing.
- Typing a break at the end stores the text without it and unfocuses the row.
- An item already ending in a break keeps it and stays focused.
- A break typed mid-text stays.
- An edit to empty deletes the item.
- Rebinding after an outside reload re-shows the new text.
- `rowOffered` carries the right position.